The histogram window does work that nobody sees. Every picture the active view shows is copied and counted, even while the window is hidden. Live video pays for this on every frame, including a per-pixel pass that takes 32-bit pixels apart into 24-bit ones before counting. A hidden histogram should cost nothing. When it is shown again, it should count the picture on screen at that moment, not a stale one. It should also count 32-bit pictures directly, without the repacking step.

Today `CLutWnd::TakePicture` ignores only null pictures and repaints of the same `cacheKey`. Everything else goes to the feeder, whether or not the window is visible. `CopyForCounting` repacks RGB32 and ARGB32 into blue, green, red triples, pixel by pixel. Other formats, except Grayscale8 and BGR888, are converted to BGR888. `CountedPicture` records only a `grey` flag, because the counter accepts just 8 and 24 bits. I want `TakePicture` to return early when `!isVisible()`, remembering only that a non-null picture came in. Then `showEvent` does the catching up. It cannot count the last missed picture, because that one is already outdated by the time the window shows. So the window needs a way to ask for the current picture: a callback set from outside. The pane set wires it to the active view's shown picture. In `showEvent` I also reset `m_lastPicture`. The picture on screen may be the one counted before hiding, and without the reset it would be skipped as a repeat.

For the copy, I replace `grey` with `bytesPerPixel`. RGB32, ARGB32, Grayscale8 and BGR888 are copied row by row as they are, and anything else becomes RGB32. That means the histogram compute has to accept 32 bits and step over the fourth byte. Existing tests must now `show()` the window first. A new test should pin down several things. A hidden window counts nothing and never asks. Showing it asks exactly once and counts the supplied picture. Hiding and showing again with nothing new in between asks nothing more.